The installed game's end-to-end test stops once it has checked where the game keeps its files. It says nothing about how the game behaves when a desktop session ends it or starts it. We want the test to cover three things. First, a SIGTERM at logout should end the game the way a normal quit does, not as a crash. Second, a half-written temporary copy of the score table, left behind by an earlier kill, should be cleaned up. Third, at a 1.25 scale factor on a display named ":N.0", the card back should be the installed picture and not a blank.

Right now the `Aparte` fixture starts the installed game through `arrancarAparte`. It takes the system environment and sets only `XDG_DATA_HOME`, then waits for the main window. The installed-game test checks that `Gemelario.rnd` appears in the data directory at 660 bytes and that nothing is written in the empty working directory. Then it ends. Nothing checks how the process finishes. There is also no way to start it under a different environment, so desktop-like conditions can't be reproduced.

To vary the environment, I want `arrancarAparte` to take an optional map of extra variables, defaulting to empty so existing callers stay as they are. A null `QString` value should mean "remove this variable" and any other value means "insert it". That lets the test clear `QT_QPA_PLATFORM`, as a desktop launcher would leave it unset. It also lets the test append ".0" to the current `DISPLAY` and set `QT_SCALE_FACTOR` to 1.25. I prefer this over a separate launcher helper. The fixture already owns the `QProcess` and the window lookup, and one map parameter covers setting and removing variables.

The first new step sends SIGTERM to `juego.processId()` with `::kill`, which needs `<csignal>`. The test waits up to 5000 ms and expects a `NormalExit` with code 0. A game that doesn't handle the signal would report a crash exit here, so the check is meaningful.

Next, the test writes a fake stale temporary named like what an interrupted atomic write would leave (`Gemelario.rnd.tmp-AbC123`, content "a medias"). It restarts the game with the desktop-like environment and waits for that file to disappear. The name has a random-looking suffix, so the game's cleanup probably has to match the pattern and not an exact name. I still need to check how the writer names its temporaries.

For the drawing, the test loads `reverso.bmp` from `GEMELARIO_RUN_DIR`, scales it to 132×142 and converts it to RGB32. It grabs the screen region for cell 1, which sits 30 pixels right and 674 pixels above the window's bottom-left corner, and computes the mean absolute grey difference per pixel. That mean must fall below 24. A blank back would miss this badly, while scaling differences in a dense drawing stay under it. The failure message reports the measured difference, and the test saves a screenshot as `instalado-125.png` for inspection. Because the image is scaled and compared in grey, this pins down "the right picture, roughly" rather than exact pixels. That tolerance seems right for a 1.25 scale.